Today the CLI treats any operand ending in .json as a file. So "start web.json" quietly picks up a file in the current directory and never looks for a stored guest. Operators also cannot tell which names are allowed. A stored definition that is corrupt or invalid cannot be removed with undefine, and list does not show it as broken.

The wanted behaviour:
- Only an operand containing '/' is a file. Every other operand is a stored name, looked up only under /etc/tarvex/guests.
- The name rules are written down.
- Broken stored guests are visible in list, skipped in --all-autostart (which then exits with status 1), and removable with undefine.

The help text must say all of this.

Today names_a_file treats a word as a file when it contains '/' or ends in ".json". That makes "start web.json" ambiguous: the word could mean a file in the working directory or a stored guest. The operator cannot tell which one they get. The help text repeats the same rule. undefine first loads the stored definition and then unlinks its path, so a file that fails to parse can never be removed by its name. defined_guests loads each name through load_stored and records only whether autostart is set, so a broken entry looks like a normal guest that is not marked autostart.

I am narrowing the file rule to "contains '/'" only. A stored name is never looked for in the current directory. If a word ends in kDefinitionSuffix and the lookup fails, the error should point out that ./NAME.json names the file. I also make name_problem the single rule for every name an operator gives. A name is at most 31 bytes of UTF-8, because the configuration field is 32 bytes including the terminating zero. It has no control characters, no '/', no leading '.', and does not end in .json. The alternative is to keep the .json heuristic and fall back to a stored lookup, but then the same word would mean different things depending on the current directory, which is exactly the confusion I want to remove.

define always takes a file, so it should read its operand directly with read_definition_file. It should not go through locate, where a bare name would now become a stored lookup. undefine should check the name with names_an_entry and then remove NAME.json whatever it holds, and no other file. list needs a broken flag per entry, which read_stored_guests supplies, and it prints the reason after the table. --all-autostart skips each broken guest with a line and exits with status 1. The help entries for define, undefine, start and list in this file need to describe all of this. list currently has empty help text, so it gets a paragraph.

Tests should cover these cases:
- "start web.json" with only a local file present fails and gives the ./ hint.
- "start ./web.json" works.
- define accepts "web.json" as a file.
- undefine removes an unparsable NAME.json and refuses a bad name such as "../x" or ".hidden".
- list marks the broken entry and prints its reason.
- --all-autostart skips the broken guest, still starts the others, and returns 1.
- A 32-byte name is refused and a 31-byte one accepted.